The test showing that images come back from a scene's maps only feeds the way back scenes built in memory from a model. Yet users mostly bring back scenes the tool itself exported as DAE or GLB and then read in again. Nothing checks that those read-back scenes still give every map back: exactly where the image was untouched, close to the paint where it was repainted. I want the same guarantee covered for the sample and rich models after a trip through both formats, so that a loss in export or import shows up as a failing test.

Today EveryMapComesBack loops over three names, "sample", "rich" and "repainted", and works out the rich and repainted flags from the characters of each name. For each one it builds a Scene from the model with its pictures and paints the top rows of hull_DIFF straight into that scene's pixels. It runs ImagesFromScene into a model stripped of pixels, rebuilds, and compares the rebuilt images with the painted scene. The scene always comes from BuildScene, so the exporters and importers are never part of this check.

I want four more cases: the sample and the rich model written to a temporary folder as .zem, converted by the tool to .dae and .glb with RunTool, then read back with ImportDae or ImportGltf. Decoding the flags from the name's characters will not stretch to this, so the loop becomes a small table of cases that gives each one a name, an optional document, and its rich and repainted flags. Each case still starts from the in-memory build. When there is no document, the scene is a copy of that build. When there is one, the scene is whatever the importer returns, picked by the file's extension. The assertion on the scene prints failure.Text() and the glTF error string, so a failed import says why.

The reference for the comparison has to change. An imported scene is not a fair yardstick for itself, and painting in place would also spoil it. So I keep the pristine build as `built` and compare every image of the second build against it: the counts match, keys, widths and heights agree, and pixels past the painted range are exactly equal. This also tests the round trip, because an import that drifts in any pixel makes the untouched part of the second build differ from the build taken before export.

Once the reference is unpainted, the painted check cannot compare `a` with `b` directly any more. I add a helper, PaintedCopy, which takes a picture by value and paints its first pixels with the colour, returning the copy. That one helper serves both sides. In the scene, hull_DIFF is swapped for its painted copy. In the check, `b` is compared with the painted copy of `a` over the painted range, with a tolerance of 4, and the first pixel must still be exactly the paint. A repaint count of zero leaves the copy unchanged, so the non-repainted cases pass through the same code. The exact check on the rest now follows the painted block and applies to every image.

Edge cases: the rich model has an image without pixels, so report.defaults is still expected to be non-empty only for rich models, whether or not the scene was imported. The exported files are written once, before the loop, and shared by the cases. The repainted case stays in memory only, since its behaviour does not depend on the format. The chain-length checks further down still run for every case; I need to check they read from structures that are still named the same, since I am renaming the scene's role.

Beside the test, a few long lines nearby get wrapped: the loop over `row.half` here, and a similar byte-differing loop, the block gather and the halving sum in the encoding code. In the encoder the block stride becomes a `size_t` so the modulo and division need no casts. None of this changes behaviour, which the existing mip-chain checks should confirm.